The benchmark report prints every timing with one decimal place. For very fast operations that finish in a fraction of a millisecond, both the measured and reference times round to the same value or to 0.0, and the numbers become useless. Let each measurement choose how many decimals to show.

Right now `report` prints `ms` and `referenceMs` with a fixed `%8.1f`. It computes the ratio from the unrounded doubles and prints it with `%5.2f`. For sub-millisecond benchmarks the ratio and the met/MISSED verdict still come out correct, but the two times next to them read as 0.0 or as identical values. Nobody can check the ratio against them. I don't want to raise the precision for every line, because the slow benchmarks would then carry noisy digits. Switching to `%g` would also break the column alignment. So I'll add an `int decimals` parameter and feed it through the `*` precision in `%8.*f` for both times. The field width of 8, the ratio format and the goal format stay the same.

Because `decimals` is a new required parameter, every existing call to `report` has to change. Each caller needs a look to pick a sensible value, probably 1 for slow benchmarks so their output stays as it is, and more for the fast ones. A negative precision in printf is treated as if none was given, which means six digits, so callers should pass zero or more. A test should check that a call with 1 produces the same line as before, and that a higher value gives distinct times for sub-millisecond inputs.